The fitter only checks that every atom has a location after all of its stages have finished, post operations included. The post operations read each atom's location just as they would after a real placer. So when a module or the core placer leaves atoms unplaced, those operations run on incomplete placement, and the error about unplaced atoms comes too late. The check should run after placement and before the post operations start, so that the flow stops there with the unplaced-atoms error naming the placement check as the failed stage. The fit report's unplaced count should stay as it is today.

Today `invoke_fitter` runs the stages and then, after the loop, calls `fitcc_fit_report_count_unplaced`. If `ok` is still true and `unplaced_ids` is non-empty, it posts `fitcc_msg_atoms_left_unplaced` with each atom's location, sets `m_stage` to "fitter placement check", records the failed stage and fails. By that point `run_stages` has already gone past `run_core_placer` and into "fitter post operations". Those operations read every atom's location, so they can run on atoms that have none before the missing placement is reported.

I'll move the count, the message and the stage name into a small member, `check_every_atom_placed`, and call it in `run_stages` right after the placement branch, guarded by `if (ok)`, so a failure skips the post operations. `invoke_fitter` still needs to set the failed stage and keep the report count. So when `ok` is true after the stages, it calls the same check again and calls `fitcc_fit_report_set_failed_stage` if that fails. When `ok` is false, it only counts unplaced atoms so the report stays filled in. Running the check twice on a good path looks redundant, but it also catches anything that unplaces atoms during post operations. I need to confirm that `fitcc_fit_report_count_unplaced` rebuilds `unplaced_ids` instead of appending to it, because it can now run twice in one fit. If `run_stages` fails at the check, it returns false with `m_stage` set, and the failed stage is probably recorded by the existing failure path in `invoke_fitter`. That still needs a look.

A test should fit a design where a stage leaves an atom unplaced. It should assert that the unplaced-atoms error is posted once, that the post-operations trace note never appears, and that the report names "fitter placement check" and counts the unplaced atom. A fully placed design should fit as before.